Introspection reads currently can split their queries into lanes, each run on an extra connection that copies every option of the first session, password included, and shares its exported snapshot. This is a lot of machinery: threads, extra server connections, snapshot hand-off and fallback paths, plus a long timing-sensitive live test. We want to drop it. Each read should run on the one session the user opened, and opening a Postgres connection should again mean building it from the saved endpoint only. The single-session batch path, with its error handling, should behave as it does today.

Right now, opening a Postgres connection goes through a private helper, `connect_params`, which takes null-ended keyword and value arrays. It starts the connection, drives it to ready within the bound, and sets non-blocking mode. There are two callers. `connect` builds the arrays from the `Endpoint` (host, port, database, user, password, ssl mode, no password file, UTF8). `connect_like` copies every non-null option from `PQconninfo` of an existing connection. Its only user is `connect_beside`, which rejects an unencrypted copy of an encrypted session and makes it read-only with a statement timeout. That function in turn only serves `PreparedQueries::batch_in_lanes`. There, lanes run on jthreads that wait for an exported snapshot and fall back to the first session on failure.

I am removing the lane feature as a whole, so `connect_like` loses its only caller and goes too. With `connect` as the helper's sole user, I fold `connect_params` back into `connect` rather than keep a one-caller indirection. I could leave `connect_like` in place in case it is useful later. But it would be untested code that copies credentials out of a live connection, so dead code here is worse than none. The `<memory>` include was only there for the `unique_ptr` around `PQconninfoFree`, so it goes. The declaration and its comment come out of the header.

Elsewhere, `connect_beside` is deleted. So are `batch_in_lanes`, `run_quietly` and `snapshot_literal`, along with the `<future>`, `<thread>`, `<system_error>` and `<algorithm>` includes that only they needed. The lanes test is removed as well. I still need to check the header for `OpenBeside` and any other `batch_in_lanes` declaration, and to find every caller so it uses `batch` instead. The `lane` field on `Request` probably still exists; whether it stays is worth a look.

For verification, the existing `BatchFailuresKeepTheirCauseAndTheSession` live test still covers the single-session batch path. The real check is that the build has no remaining references to the removed names, and that `connect` still sets the same options it sets today.